When the balance report (Bilans) prints a range of counterparties and the operator presses Esc while a later counterparty's table is being computed, the interruption is not handled properly. What should happen: the print stops there, the "Wydruk przerwany przez operatora !" notice appears after the tables already produced, nothing from the interrupted counterparty is printed, and the Esc keystroke is consumed. This matters because operators abort long range printouts and expect a clean, clearly marked partial result.

The range path in reports::Bilans prints one table per counterparty between the chosen bounds, and the existing test only covers the uninterrupted case, where every counterparty gets a table and the set is closed afterwards. While a counterparty's rows are walked, the state is computed through suite::proc::Daj_stan, so a key typed during that computation should be seen at the next row of the walk. I suspect the check for Esc either happens only between counterparties, or the second table's header is written before the walk notices the key, so "Firma Druga" leaks into the output. It is also possible the key stays in the buffer or the "stopped" state is not raised. I still need to look at how the per-counterparty loop polls the keyboard and how it reports the stop.

The fix should make the walk over K2's rows honour Esc exactly like the single-counterparty print: stop, write the interruption banner once after what was already printed, close the set, and leave no keys pending. To pin it down, I add a second entry for K2, hook Daj_stan to push K_ESC whenever it is called for a K2 row with an empty key queue, and run the range KLIENT1..KLIENT2 with a state date. The test asserts one job, Firma Pierwsza present, Firma Druga absent, the banner after the first table, stopped(), set_closed(), and keys_left() equal to zero.